The impulse measurement can compute a waterfall, but the measurement station never shows it. The waterfall window should open with the slices of the measured channel and keep its place between sessions. Its buttons should work: Start, show the main window, and export a slice. Without this, the waterfall result is not visible anywhere.

The station header forward-declares the procedures and owns each shell window it drives, but it has nothing for the waterfall. The impulse procedure gets a waterfall view callback, and I register it in `connect`. It forwards to a private `showWaterfall(const procedures::Waterfall&, int channel)`. The header only needs a forward declaration of `struct Waterfall` and of `class WaterfallWindow`, plus a `std::unique_ptr<WaterfallWindow> m_waterfall`. That member is created lazily on the first waterfall, so headless runs and sessions that never produce one build no widget. I keep it after `m_controls` in declaration order. In the destructor, I store its geometry in the settings before the window goes away.

In `showWaterfall`, I return early when there is no main window or it is headless. On first creation, I apply the stored geometry and translate the captions. I also wire Start to `pressStart` when no measurement is busy, wire "show main" to raise the main window, and route slice export to the impulse procedure. A stored height below the least size is the shipped default, so `applyGeometry` should open at a usable first size instead. The existing test for that case needs updating.